The "png" and "sheet" steps of a scenario each check their "file" value and build the output path on their own. The two copies are nearly identical. If one gets a fix, for example to how names are kept inside the output folder, the other can silently fall behind, and the two steps would then accept different names. I want both steps to validate "file" and resolve it against the output folder in exactly one place. The error messages users see should still say which step is missing its file name. The steps should otherwise behave as they do today.

Today DoPng and DoSheet in ScenarioRunner each run the same checks on "file". It must be present, be a string and not be empty. Otherwise they throw BadInput saying "png" or "sheet" needs a "file" name. They also reject any name containing ".." or starting with '/', with the message that "file" must be a name inside the output folder. Each then joins the name onto out_dir_, or uses the bare name when out_dir_ is empty. The code is duplicated except for the step word in the first message. It is exactly the kind of rule that should not drift between the two steps.

I'll move this into one const member, OutputPath(step, what). It checks the step and returns the resolved path. The step name comes in as a string so each caller keeps its current wording. I considered keeping one message that names neither step, but telling the user which step is wrong is worth the small parameter. The header needs the declaration, with a short comment saying the result stays inside the output folder. I'm also rewrapping the long directory check in LoadScenarioFile while I'm in the file. That is formatting only.

Ordering matters. DoPng already resolves the window first, then checks the file. It resolves the time and draws only after that. Calling OutputPath right after Window keeps a bad name failing before anything is drawn. In DoSheet the check stays at the very top, before "every", "columns" and the other numbers are read. Before, the path was assembled late in both functions. Building it early is harmless because out_dir_ does not change mid-step. The name.front() call is reached only after the empty-string check, so the helper must keep that order.

A test should drive both steps with a missing "file", a non-string "file" and an empty string. Each should get BadInput whose text names the right step. Names containing ".." or starting with '/' should fail for both steps with the shared message. A valid name should produce out_dir_ joined with '/', or just the name when there is no output folder. The test should also confirm that path lands in files_ and in the "wrote …" change record. The sheet record still appends the frame count.